The screenshot gallery only captures gallery states. The video player's on-screen controls are never captured, so changes to them cannot be reviewed visually. Those controls are the loading and error status overlay, the record timer, the count banner and the bottom control bar. I want the gallery to render the player controls in a few representative situations: loading with the record timer running, offline with a count and mute/record toggled, and stopped after a network interruption with the play icon showing. The status text should be localized. Each capture should be taken only once any status animation has actually rendered.

Right now the `states()` table holds only gallery-window entries, such as "gallery" and the popover state. Each entry takes a `GalleryWindow&` and returns the screen rectangle to capture, using `windowArea` and `settle` to wait for things to become visible. Nothing in the table touches the player UI, so the bottom control bar, countdown banner, record timer and status overlay go unchecked. The player controls don't live inside the gallery window. I need a separate top-level window that hosts those views and exposes accessors like `overlay()`, `banner()`, `recordTime()` and `bar()`. That window probably lands in its own header next to `gallery_window.h`.

One option is to build a fresh player window inside each state lambda. Instead I'll keep it as a lazily created static. I create it once, move it to the origin, show it, and settle until its `windowHandle()` reports exposed. Repeated creation would churn native windows and risk capturing before exposure. The catch with one shared window is that state carries over between entries. "player-stopped" doesn't re-show the banner or re-hide the record timer, so it depends on running after "player-offline". Each later setter needs to explicitly reset whatever differs, or I accept that order and keep the entries in sequence. The lambdas ignore the `GalleryWindow&` argument, which keeps the table's signature uniform.

A shared helper handles the sequencing for every player state. It dismisses any lingering `MLHudAlert`, which might otherwise overlap or steal focus. It then raises and activates the player window, applies the setter, and waits until the overlay's shown animation is either absent or has a non-null `renderedImage()`. The Lottie view renders asynchronously, so without that wait the capture could show an empty status area. The helper returns `windowArea` of the player window.

The status strings come from `CameraLocalizedString`, wrapped into a `QString`. The keys have to match the existing localization table exactly, including "play_preraring" as it is spelled there. The numeric arguments to `showStatus`, 1 and 4, are status kinds whose meaning I should confirm in the overlay's API. A test run of the gallery should show that each of the three new states produces a capture. Each capture should show a rendered animation, the expected timer or banner visibility, and the mute/record/play icon changes. The gallery states should stay unaffected by the extra window.